Extracting archives with many small stored, unencrypted entries gets slower with parallel decode-ahead than without it when another program is holding a core. Handing such entries to worker threads only to read and checksum them costs more than it saves. Encrypted stored entries and small deflated ones should still go ahead. Plain stored entries should be delivered in line, so extraction is never slowed by the parallel path.

Right now ZACanDecodeAhead accepts every stored entry whose packed size is positive and fits in ZAInputBlockSize. Workers read it and compute its CRC-32 ahead, so the batch only writes it. For a plain stored entry that work is tiny next to the write. The hand-over back to the calling thread is not free, though, and when another program holds a core the waiting outweighs the gain. An encrypted stored entry is different: deriving its key costs far more than its bytes, so moving it to a worker still pays. So I'll keep stored entries eligible only when genPurposeFlag has ZAFlagEncrypted set. I won't raise a size threshold, because the cost is per entry, not per byte.

The deflated rule stays as it is, and so do the folder and block-size checks. Encrypted stored entries are still only taken once a password is known, which is enforced elsewhere and probably needs no change. The header comments for ZACanDecodeAhead and the file overview need rewording to match. A test should show that a plain stored entry is rejected, that an encrypted stored entry and a small deflated entry are accepted, and that extracted output and events are the same either way.